Several of the Win32 test files define helpers with the same generic names inside their anonymous namespaces: a window procedure called owner_proc, a dialog template called kTemplate, menu constants and globals with common names. Each file compiles fine alone, but the names clash as soon as the test sources share one translation unit, as they would in a combined or unity-style build. I want every file-local helper in these tests to have a name that is unique across the suite, so the tests can be built together without any change in what they check.

In the modal-end test, the anonymous namespace holds a DialogTemplate named kTemplate (id 9101, titled "Modal") and a window procedure named owner_proc that only forwards to DefWindowProcW. ModalEndTest::SetUpTestSuite registers that template and uses owner_proc for the "ModalEndOwner" class. The message-box test also has an owner_proc in its anonymous namespace. Anonymous namespaces keep such names apart between separate translation units, but not within one. If these sources are probably going to be compiled together, the two owner_proc definitions collide, and generic names like kTemplate are likely to collide with something else later.

The fix is a plain rename with a prefix naming the test's subject. Here kTemplate becomes kModalTemplate and owner_proc becomes modal_owner_proc, and the message-box file's owner_proc becomes msgbox_owner_proc. I rename the other generic names across the suite the same way, so the deletion, queue, accelerator and tab-control tests stop depending on unique file scope. I prefer this to wrapping each file in its own named namespace. That would touch every reference anyway and add nesting, while a prefix keeps the symbols readable in test output and debuggers. Every use has to follow the rename: the register_dialog_template call and the lpfnWndProc assignment here, and the comparison against GWLP_WNDPROC in the queue test.

The string class names such as L"ModalEndOwner" and the resource ids like 9101 and 9201 are left alone. They are already distinct, and they are process-wide runtime identifiers, not C++ symbols. Nothing about behaviour changes, so the existing tests are what pin it down. They should pass unchanged, both built per file and built with the sources combined, and the combined build should compile without duplicate-definition errors.